After a firmware update, the CLI reports success as soon as the write, verify and restart steps finish. It never checks that the programmer actually comes back. A successful update should mean the restarted programmer answers and reports the target version. A missing answer or a wrong version should be reported as a failure.

Today `updateFirmware` returns no error whenever the DFU outcome is `Done`. Once the restart notice has gone out, nothing confirms the install. A programmer that never re-enumerates, or that comes back still running the old version, is reported as updated. I want the success path to ask the restarted programmer for its version, waiting up to `kRestartLimit`. There are then two new failures: no answer at all, and a version other than the target, with the reported version printed in the message. Taking the target we just wrote as the result is exactly the mistake to avoid, so the answer has to come from the device.

The updater test should pin down both halves. First, after a run that succeeds with a simulated restart delay (`restart=200`), `versionAfterRestart` returns the target. Second, after the virtual bus is cleared, it returns `nullopt` within a short timeout instead of echoing the target.